The line list class has become a catch-all. Run-wide settings and progress (directives, iteration count, status text, quick-optimise and enable switches, the abort request, the special-debug hook) sit as loose fields next to the per-pass bookkeeping (the name of the pass now running, the change log, the line filter) and the program data itself. It is hard to tell which state lasts the whole run and which belongs to a single pass. I want those two groups held apart on the line list, with the driver tests addressing them through the new grouping and checking that optimisation behaves exactly as before.

Today TLineList carries everything as top-level members: Directives, Iteration, StatusText, QuickOpt, OptimiseEnabled, DisplayChanged, Aborted, AllowInline, SpecialDebug and a ProcessMessages helper live beside Labels, Vars and Functions. The driver reads and writes these directly: Run sets Iteration to 1, Status writes StatusText and DisplayChanged and calls ProcessMessages, OneTimePasses checks Aborted after the loop and branch passes, and RunPass sets CurrentPass to the step's name around each pass and then clears it. SpecialDebugStep installs a LineFilter. Nothing marks which of these last the whole run and which matter only while one pass is running.

The cause is growth by accretion: each new switch went onto the list because the list is what every pass receives. The line list header also holds the TLineChange struct and forward declarations that have little to do with lines. I am moving the run-level state into a Run member, declared in its own header, and the per-pass state — the pass name (now Pass.Name instead of CurrentPass), ChangeLog and LineFilter — into a Pass member from a pass-context header. TLineChange probably goes with the pass context, since the change log is the only thing that uses it.

One alternative the code suggests is to keep the fields and add accessors, or to hand the driver a separate context object next to the line list. Accessors would keep the flat layout and its confusion. A separate object would force every pass signature to change, because the pass table functions take only a TLineList&. Nesting two plain members keeps that signature and keeps each access a plain field read, so the edit stays mechanical: lines.X becomes lines.Run.X or lines.Pass.Y.

A few details need care. Aborted is atomic because the parse workers read it, so moving it into Run must keep it atomic and keep the struct non-copyable where that matters. TDriver binds Flags as a reference to lines.Run.Directives; that reference has to point into the nested member, or flag changes such as clearing SPECIAL_DEBUG would not show up on the list. The default that NO_BITTEST_OPT starts set must survive the move, since the directives test checks it on a fresh list. Pass.Name must still be cleared after every pass so that edits made during tidying and the summary are left out of the change log.

Besides the driver and the line list header, every pass, the directive parser and the shell code that touch these fields need updating; I still need to sweep those, and the directives tests move to Run.Directives and Run.AllowInline in the same way. The hooks installed by the driver tests also change: the recorder hook that halts the run now writes Run.OptimiseEnabled, and the special-debug test sets Run.SpecialDebug.

The driver tests should pin down that behaviour is unchanged under the new layout. They should check that the iteration count still ends at 4 with the status "Done!", that the opening pass order is the same, that smartlink-only, quick, speed and no-loop directives still select the same passes, and that halting mid-phase still runs the closing passes. They should also check that special debug still limits which lines may change and clears the directive afterwards, and that the change log credits the Phase3 edit while Pass.Name is empty once the run is over.